When a device refuses a control's value with a NAK in poll mode, the control's owner never hears about it. The fader then keeps showing a stale or default value as though the device had answered. A refused get should mark the control as holding no device value, dimmed as when its device is away, in poll mode the same as in subscribe mode.

Today answerByte, when it meets a NakByte for the current entry while not subscribed, logs "RECEIVED NAK, not ACK" and returns Verdict::Failed at once. Only past that early return does it tell m_pOwner through onMessageRefused, and only when m_pairingCertain is set and the entry is not overdue. So in poll mode the owner never learns of a refusal that belongs to the current entry. That is why a poll-mode fader whose get is refused goes on showing a value it never received. My fix is to notify the owner first, under the same pairing-certain and not-overdue guard, and then return Failed for the unsubscribed current case. The verdict the caller sees stays the same, so retry or failure handling keeps working. The other option, dropping the early Failed, would change connection behaviour, which is not what I want.

The uncertain-pairing branch still leaves the refusal alone. A test should cover poll and subscribe mode, with everything refused and with only sets refused. A refused get should leave the fader dimmed and blocked, and the panel should keep its connection. When only sets are refused, the fader should spring back to the device's value after a drag.